The ranking window's setup code keeps its own private copies of the layout helper that moves a control and sets its caption, the dark-blue title colour, and the bold 12-point title font. Other ranking windows probably need the same look. These should live in one shared place so every window lays out controls and styles titles identically.

Right now this file defines, in an anonymous namespace, a MorkBla colour constant (0x800000, the &H00BBGGRR form), a templated plasser that calls Move and SetCaption, and a fet(size) helper that builds a bold Font. Text9 gets its title styling through fet(12) and MorkBla. Because these are file-local, any other ranking form that wants the same title look has to copy them, and the copies can drift apart. I'll move them into a shared ranking/Plassering.h under a ranking namespace. I'll expose a tittelFont() that fixes the bold 12-point choice, not a general fet(size), since the title style is what is actually shared. A using-declaration keeps the many plasser calls in bygg unchanged.

TekstKolonne stays local because it describes the Text columns of Ranking only. Other files that copied these helpers probably need to switch over too, and that still needs a look. A test should check that Text9 stays bold at size 12 with foreground 0x800000, and that Frame1 still gets its position and the "Opsjoner" caption.